The editor can play a song but cannot write it out as an audio file. The screen is getting a WAV export, and the window has to run its dialog. That means a save dialog titled "Export WAV", with the usual save behaviour: a default file name in the name field, a way to create folders, and a filter offering WAV files that appends ".wav" when the user types a bare name. Today the window knows only the module and sample dialogs, so the export has no way to ask the user where to write the file.

The window's file panels read a table of dialog specs, and each spec names its kind, the accept mode, the title, the message and a FileTypes value. FileTypes has only two members, modules and samples. Both nameFilter and defaultSuffix branch on a boolean "is it modules". The module list or the sample list comes from vexa, and the filter label is chosen between "Modules (" and "Samples (". A third type cannot go into that ternary without turning it into nested conditionals in two places.

I am adding a waves member and an exportWav entry to kDialogs. It uses AcceptSave, the title "Export WAV" and no message, which matches the test case the dialog tests expect. To keep the two helpers from each growing a three-way choice, I am putting the choice in one place. A small typeList function maps a FileTypes value to its display name and a reference to its suffix list. Modules get vexa::moduleFileTypes(), samples get vexa::sampleFileTypes(), and waves get a function-local static vector holding "wav". Because the struct holds a reference, the wav list has to outlive the call, which is why it is static. The switch has no default, so the compiler can warn when a case is missing, and the wav result sits after the switch so every path returns.

nameFilter then builds the "*.suffix" patterns from the list. Only modules also add the "prefix.*" patterns, as they did before. The label is the list's name followed by the patterns in parentheses, so the module and sample filters should come out the same as before. defaultSuffix takes the front of the list, which gives "wav" for the export.

The host interface needs the exportWav enum member; that is probably already done alongside. The screen side that calls the dialog with a default name like "MY SONG.wav" still needs a look. The tests should check four things for the export dialog: the title, that it is a save dialog, that it offers a file such as "SNARE.WAV" (so suffix matching has to ignore case), and that it fills in the default name. They should also confirm that the module and sample filters are unchanged.